Picking (MaxMin and sphere exclusion) is gaining metrics beyond Tanimoto. Tversky with unequal alpha and beta gives two different distances for one pair, so a pick run under it would be ill-defined. Such a request should be refused with a clear error that names the weights and suggests a fix.

Today this file holds only check_pick_request, which validates the pool size, n and the first picks. It knows nothing about the metric, because picking was Tanimoto-only. MaxMinRequest now carries a MetricChoice, and the leader and MaxMin runs are templated over a distance or measure. That means any metric can reach them, including an asymmetric Tversky. Both algorithms assume one distance per pair. The check belongs next to the existing request checks, so every entry point can call it before any work starts. Doing it in the kernels instead would scatter the logic.

The check passes every kind except tversky, and passes Tversky when alpha == beta, using exact equality because the weights are the user's input. The message prints the weights with %.17g so that values that differ only slightly are still visible. It then names both fixes. The callers probably still need a look to confirm they invoke it. Tests should pin down that asymmetric Tversky yields value_error with the message, and that symmetric Tversky and other metrics pass.